The frame reader can't be built without OpenCV. This file includes OpenCV's core and videoio headers and holds the whole video decoder, so a build without OpenCV fails even for users who only feed it PGM or PPM frames or folders of them. I want OpenCV to be optional. Frame files and folders should keep working in every build. Video files should decode only where OpenCV is present. A missing video path should still say it cannot be opened (no such file). In a build without OpenCV, a real video file should fail with a clear reason that names the file.

Today this file includes opencv2/core.hpp and opencv2/videoio.hpp and defines VideoSource and open_video in its anonymous area. VideoSource wraps a cv::VideoCapture and holds back the first decoded cv::Mat. It stops at an empty read, refuses frames that are not 8-bit or have more than four channels, and converts each frame with array_from_image. open_video first checks fs::is_regular_file, then tries only the FFMPEG and OPENCV_MJPEG backends and reads the frame count. Because all of this lives here, the frame-source code is tied to OpenCV, and it can't be compiled without it.

I'll move the OpenCV video code out to its own unit that the build compiles only when OpenCV is found. The header now declares open_video, saying it returns null with a reason that names the file when nothing decodes or the build has no OpenCV. FrameSource::open calls it through that declaration. The alternative, wrapping the code here in preprocessor guards, would leave OpenCV details spread through a file that otherwise only deals with files and folders. The image side follows the same pattern through decode_png, and that split also lets a stub without OpenCV take the place of the real one.

One behaviour has to survive the move: the "no such file" message. It belongs to the file system, not the decoder, so I'm lifting the fs::is_regular_file check into FrameSource::open, before open_video. That way both the OpenCV version and the stub give the same message for a missing path. It reuses the same error_code already used for the directory check. The rest of FrameSource::open, the folder branch and the single-file read_frame_file path, stays as it is, and so does open_folder. FilesSource no longer needs OpenCV at all. I can drop both OpenCV includes here, but the header comment needs updating to say video decoding only happens in builds with OpenCV.

Elsewhere, the build has to compile the real video unit when OpenCV is found and the stub otherwise. The stub's reason should name the path. Tests should check three things. A missing path with a video extension still reports "cannot open it (no such file)". In a build with OpenCV, a video still opens, keeps its first frame, and reports remaining() from the frame count. In a build without OpenCV, an existing video file fails with the path in the reason. It is probably also worth a look that the stub and the real open_video agree on the wording of the reason.